Two test files each carry their own private copy of a keyboard-driven combo picker, and the copies differ. The preferences one always presses Home and only moves Down. Tests should share one picker in the common test helpers, so that upcoming dialog tests can pick combo items the same way.

This file defines ChooseItem locally. It focuses the combo, presses Home only when the target is index 0, then steps Down or Up until currentIndex matches. The preferences dialog test has its own ChooseItem that always presses Home and then only steps Down. Both imitate a user picking by keyboard, but they behave differently. New dialog tests, probably including a shortcuts test, would need a third copy. I'll move the more general version from this file into the shared qm::test helpers as an inline function beside TypeValue. That header then needs to include QComboBox. Both tests import it with a using-declaration, as they already do for TypeValue.

The preferences test's behaviour changes slightly. For a nonzero target it no longer resets with Home first. Instead it moves Up or Down from the current item. Its existing assertions should still pass, but I need to check that. Each caller should also have a test that pins both directions, picking an index above and one below the current item, and picking index 0.